The data export dialog tests assume every target row exists as soon as startExport returns. If rows are added gradually, the tests fail or read rows that do not exist yet. The tests should work whether rows appear at once or over time.

The first test calls startExport and then compares rowList()->count() against total straight away. That only holds if the dialog fills in every row synchronously. If rows are inserted over time, the comparison fails even though the export is correct. So I want to wait until the count reaches total, with a 20000 ms limit, using QTest::qWaitFor. That keeps the check that exactly total rows end up listed and drops the timing assumption. The later waitFinal call with its 60000 ms limit stays as it is.

The cancellation test has the same problem in a different form. It loops i from 0 to total and calls rowText on every index. If fewer than total rows were added before the loop runs, rowText reads indices past the end. Looping up to rowList()->count() counts only the rows that exist. Rows that were never shown then simply do not count as kOk. The assertion that comes after still needs a look to make sure it holds when fewer rows are present.